The user-editing page and its tests reach straight into shared global state. They read and write a bare global user table (its count and raw array), a separate "users modified" flag, a separate group count, and the access levels. All of these sit loose on one flat server-data object. The user data dialog keeps its own private queue of scripted test answers and asks the server for password crypts by itself. I want the users, groups, file locks and session levels to each be a coherent part of the server data, with their own operations. I want the dialog to be scriptable and testable like the other dialogs. All existing page behaviour must stay the same.

Today these tests drive the users page through globals. They check `userTable.count` and index `userTable.users[i]` directly. They flip `serverData.usersModified`, `serverData.SelectedLevel` and `GrantedLevel`, and they clear the group list by setting `serverData.groupCount = 0`. To plant a stored password they `snprintf` into `userTable.users[0].password` in place. The dialog is scripted through `UserDataDialog::queueAnswer`, and a test asserts `UserDataDialog::leftOpen()` is false at the end. Every test therefore knows how the table is laid out in memory, and each list's count, storage and dirty flag live in different places.

The root problem is that the server data is one flat object with parallel fields and flat methods: `AddUser`, `LoadUsers`, `SaveUsers`, `AddGroup`, `CheckoutFile(host, …)`. I am splitting it into parts. A users table has add, load, save, import, export, count, clear, indexed read, set, and its own `modified` flag. A groups table works the same way. The lock handles checkout and release without being passed the host each time, and a session holds the selected and granted levels. I could keep the global table and just wrap it, but then nothing stops callers from writing the array behind the wrapper's back. I could also leave the counts and flags as loose fields, but then they keep drifting out of sync. Making each part own its state is the point of the exercise.

On the dialog side, a per-class static answer queue duplicates what `DialogAnswers` already does for message boxes, file names and passwords. I am moving the user data dialog onto a generic `DialogAnswers::form<T>` hook, so one mechanism scripts every modal. The leftover-answer check then probably belongs in that shared mechanism rather than in a dialog-specific `leftOpen`, though that still needs a look. The dialog also stops calling the server's crypt itself. It takes the crypt as a constructor argument, which the page supplies. A bare dialog built only to inspect its field lengths can then get a stub that returns -1, and it never touches the network.

Beyond the page and its dialog, the data-layer and server tests have to follow the same rename. Groups and users are added through the tables, load and save happen per table, and checkout and release go through the lock. The page source swaps its startup include for the host header. It should also fill its texts table with designated fields, so the two empty slots (nothing to load, no save message) are explicit rather than positional. I also need to check the page's usable-server test against the new host location.

Behaviour must not shift, and the tests should pin down these edge cases. A cancelled import still sets `modified` to 1, and abandoning resets it to 0. A refused second-console load leaves the first console's table at one entry. The non-administrator load rule still holds with `SelectedLevel` 0 and with `GrantedLevel` 0. A new user added with no groups gets group -1 and an empty group cell. An over-long comment is cut to 63 characters. A failed crypt keeps the count at 2.

The stored-password setup changes shape. Indexed access is now read access, so the test copies anna's record, writes the crypted password into the copy, and asserts that `Set(0, anna)` returns 0. That also exercises the new set path. Everything else that read `userTable` now reads `serverData.users` via `Count()` and `[]`, and the assertions keep their expected values unchanged.